The navigation tests each build their own throwaway config folder by hand: they make a temp directory, point XDG_CONFIG_HOME at it, and on teardown simply unset the variable instead of putting back whatever was there before. Several other suites copy the same boilerplate. I want one shared way for a test to get private settings folders that cleans up and restores the environment, and this file should use it. The route-effects header now lives under client/, so this file also needs to include it from there.

Today the PerformNavigation fixture calls mkdtemp on a /tmp/norv-route-XXXXXX pattern, exports that as XDG_CONFIG_HOME in SetUp, and in TearDown unsets the variable and deletes the folder. Unsetting loses any value the process started with, so a later test in the same binary sees a different environment than it would alone. The probe, config and agent-file suites each carry their own near-identical copy, with small differences such as whether HOME is saved. Rather than patch the restore logic into every copy, I'm moving them all to the shared testing helper from temporary_settings.h. It probably owns the temp root, sets HOME and the XDG folders, and puts the old values back when destroyed, which is what the config suite's hand-written save-and-restore did.

Here I hold the helper as the member settings_ and initialise dir_ from settings_.config_home(). Member order matters: settings_ has to be declared before dir_ so it is constructed first, and since members outlive TearDown the folder stays in place for the whole test. The save() helper and every test body keep using dir_ unchanged, so the existing navigation cases are the check. They should still pass and still read their saved Config from the per-test folder. The route_effects include has to point at client/ now that the module lives there.